The canvas-based ways of capturing what lies behind a skinned control, GetParentImage with an explicit rectangle and GetParentImageEx, have no coverage for two cases. One is a plain form parent, which should paint its own background and the sibling controls beneath the control. The other is a control with no parent, which should get plain white, limited to the rectangle's size or to the canvas's clip. Skinned controls rely on these captures to look transparent, so mistakes show up as wrong backgrounds. The wanted outcome is pinned behaviour for both cases in both forms.

The existing ParentImage tests include a check that a capture without a parent is white. I still need to look at how the canvas overloads treat a plain form parent and an orphan. There are two likely mistakes: the sibling controls underneath get skipped, or the white fill spills past the requested rectangle. So I want a test that covers both paths, and I will fix the overloads if the test shows they differ.

For the parent case I reuse GradientForm. I place a TBlock at bounds (20, 10, 30, 25) as an overlapping sibling and a TProbe at (30, 20, 40, 30), then process messages. PaintReference draws the expected 200×150 form with the block at the same bounds. For each variant I create a 40×30 TBitmap32, wrap its DC in a TCanvas, and call either GetParentImage with the probe's BoundsRect or GetParentImageEx. The canvas goes out of scope before DeleteDC. Then FirstDifference compares the target against the reference at offset (30, 20), and I stream the variant number into the failure message so a failure says which form broke.

For the orphan I clear a 10×10 target to opaque black. GetParentImage with a rectangle of (0, 0, 4, 3) must turn pixel (3, 2) white and leave (4, 3) black. That pins the pixel just beyond the bottom-right corner as unfilled, so the fill follows the rectangle's size and not the whole canvas. GetParentImageEx on the same canvas must then make (9, 9) white, which shows it fills the canvas's clip.